Running the demo game server with no flags binds an arbitrary free port, so the client, whose hosts are compiled in, cannot reach it unless someone looks up the port and passes it. The server should listen where the client expects by default, while still allowing any free port on request.

Right now main fills demoserver::Options with only the content directory before parsing flags. The port is left at whatever Options defaults to, which the usage header calls 0, meaning any free port. That suits tests, which probably read back the bound port, but a developer launching the server by hand gets a random port the client has never heard of. I'll set options.port to 8080 in main just before the flag loop, so an explicit --port N still overrides it and --port 0 still takes any free port. I'm putting it here rather than changing the default inside Options, because other users of that struct, probably tests, may depend on 0. I'll also rewrite the header comment to give the new default and say why.

One consequence is that two servers started without --port will now collide on 8080. Any script or test that runs the binary bare and assumes a free port needs a look, and should pass --port 0. A test should pin down that the bare binary binds 8080, and that --port 0 still yields an ephemeral port.